Several source files don't follow one consistent layout. Some lines run past the column limit we format to, such as the `reducedCurves` signature, the `drawReduced` call in `drawGainTrace`, the key in `TraceReducer::drawnBefore` and a test's `EXPECT_EQ`. Other statements are split across lines they would fit on, such as the gain `Frame` in `updateGainGraphCache` and the end of the range in `TextLineIndex::raw`. Running the formatter over these files therefore produces unrelated churn that mixes into real changes. Bring the gain graph, plot traces, text view, trace reducer and their tests into the formatter's layout without changing any behaviour.

In the gain graph file, the code was wrapped by hand at different widths. The `reducedCurves` declaration keeps its return type on its own line, and its parameter list runs long. The initialiser for the four `TraceReducer`s puts two per line and goes past the limit. The indexed `reducedCurves(...)[static_cast<std::size_t>(series - 1)]` argument in `drawGainTrace` is too wide once it is indented under `drawReduced(canvas,`. The ternary in `drawGainTrace` runs past the limit, and the one in `updateGainGraphCache` is aligned under a deep opening parenthesis. The reverse happens too. The `gain` frame in `updateGainGraphCache` is split across two lines although it fits on one, while the `mu` frame a few lines later is written on one line that is too long.

The other files have the same mix. In `tracePositions` the header and definition break the parameters after `TraceCode code,`, which leaves room unused on the first line. `plotPointPositions` packs the ternary for the radius onto one overlong line. In the text view, `TextLineIndex::raw` splits a short `std::min` over two lines. `columns` and `measureGainTableView` break their arguments awkwardly. The `gainTableRow` ternary hangs far to the right. `drawnBefore` builds its 64-bit key on a single line that is much too long.

I'll let the formatter rewrite these spots with the existing column limit and settings instead of adjusting lines by hand. Editing only the lines I happen to notice would just create new inconsistencies. Once the whole set matches the tool's output, later changes produce clean diffs. The formatter's usual choices come with that. It breaks after an opening parenthesis and indents the arguments one level when they won't fit beside the callee. It puts the `?` and `:` of a wrapped ternary at the start of the line. It splits a long binary expression at the `|` and `+` operators. All of these are whitespace-only.

A few spots need a person's attention. The trailing comment on `TextLineIndex::starts` is too long to stay beside the field, and a formatter won't move it on its own. I'll rewrite it as a comment above the member, with the same meaning: `starts` has one more entry than there are lines, and the last entry says where a following line would begin. The comment after `Plain` in the `Kind` enum drops its double space to match the single space used elsewhere. The `gainRule` string literal can't be split without altering it, so it moves whole onto the next line after the `=`. I'll leave the literal's characters exactly as they are, because the table layout depends on them.

Nothing here should change what the code does. Each rewrite only moves tokens, and none changes operator grouping. In `drawnBefore` the parentheses around the shifted `min` OR'd with `max`, plus one, stay where they are. The `static_cast`s keep their operands. I still need to check that `TEST(TextLineIndex, AnyColumnsOfAnyLineReadAsTheWholeLineShows)` keeps its `<<` message chain attached to the reformatted `EXPECT_EQ`, and that the `tracePositions` declaration in the header still matches its definition exactly.

No new test is needed, because the behaviour is unchanged. The existing suites for the text line index, gain table rows, trace positions and the trace reducer should pass without modification. The real check is that running the formatter again over these files produces no further changes. That is worth adding as a check, if the build has somewhere to run it, so the layout doesn't drift again.